num::format always writes numbers in scientific notation, which is awkward to read for ordinary values. Values below ten to the sixteen should come out in plain fixed notation, still in shortest form. The WebAssembly build must stay as small as it is now and must not start aborting.

In the WebAssembly build, this file defines four libc++ functions for double-to-text conversion with a precision. Each of them aborts. They exist so the linker does not pull in that part of libc++ and its 104 KB of tables, which would be two thirds of cupsize.wasm. The comment justifies the stubs by saying num::format only requests scientific notation from std::to_chars, a path that never calls them. Once num::format also asks for shortest fixed notation below ten to the sixteen, that justification is no longer true and needs restating.

As I understand the shortest fixed path, it falls back to the precision code only when the shortest digits times their power of ten do not equal the value exactly. That cannot happen below ten to the sixteen, so the aborting stubs stay unreachable. I keep the stubs rather than linking the real code, and I rewrite the comment to state this bound. A test should format values just under ten to the sixteen in the WebAssembly build and check that none of them aborts. It should also check that the .wasm size does not grow.